Graphic definitions take a full visible object to draw, so the graphics code depends on the whole object hierarchy, and the stage and path definitions include the visible-object header just to get item and motion codes. The graphics layer should depend only on where and how a thing is drawn. Shared game codes should live apart from object classes, which keeps the layers decoupled and cheaper to compile and test.

Right now TGraphicDef::Draw takes a TVisible*, and TSpriteDef reads X, Y, OnTop, OwnSize, Width() and Height() directly from it. TAnimationDef reads Elapsed(). So the graphics header needs the TVisible class, and the sprite and animation code include the visible-object header. At the same time, this header holds the item kinds and ItemGraphicIds. The stage definitions header defines the motion codes and includes the visible-object header, and the path header includes the stage definitions header, probably only for those codes. I want a small interface that gives all of this as one value. TVisible will implement it too, beside TEvent, and return a placement with X, Y, OnTop, OwnSize, width and height (zero unless OwnSize), and Elapsed().

The other choice is to keep TVisible* and forward-declare it. That would still tie each graphic to the object class. With a const placement, drawing stays read-only. The item kinds and motion codes move to a shared vocabulary header. Every TGraphicDef subclass in the tests and benchmarks must switch to the const TDrawable* signature, including the recording graphic, whose Drawn vector changes to hold const TDrawable*. The test should check that a list draws its visibles in order, skips a visible that has no graphic, and hands the graphic the same object pointers.